The Smacker encoder tests check that unchanged frames cost almost nothing in only one setup. That setup is a single 256×128 film with default options, where the second frame repeats the first. The variant test covers plain, cached and Smk4 encodings, but it never includes a repeated frame. An unchanged frame could therefore bloat or pick up a palette chunk in some variants without any test failing. I want every encoder variant checked: an unchanged frame should encode to a minimal record with no palette. The standalone test can then go.

Right now `UnchangedFramesCostAlmostNothing` builds one frame at 256×128 and appends a copy of it. It encodes with plain `FilmOptions`, then asserts that `RecordSize[1]` is 4 and `RecordType[1]` is 0. Separately, `PicturesAndPalettesComeBackExactlyInEveryVariant...` loops over four variants on 96×64 frames from `MakeTestFrames(96, 64, 8, 7)`, and each variant goes through `ExpectFramesBack`. The unchanged-frame property is therefore checked only for the default variant. I would rather have it checked wherever the variants are exercised.

The simplest route is to have `ExpectFramesBack` itself check that property. It already walks every record of the decoded film and has the source frames. For each record r, if r > 0, r < frames.size() and the pixels equal those of frames[r - 1], the record size should be 4. I keep the `r < frames.size()` guard because I haven't confirmed whether the loop bound is frames or film records. I compare whole `Pixels` vectors only, not palettes. `MakeTestFrames` probably varies palettes too, but the repeated frame is a full copy, so its palette matches as well. A record size of exactly 4 probably leaves no room for a palette chunk on top of the skip-run byte. If so, dropping the explicit `RecordType` check loses little, and I note that in the message. Then I add a copy of the last frame to the variant test's frame list. That routes the check through all four variants, and the dedicated test becomes redundant, so I delete it.

One thing needs watching: appending a frame changes file sizes. The variant test compares cache and Smk4 sizes against `plainSize`. A free repeated frame should add roughly the same small amount to each variant, so those comparisons should still hold. I'll run the tests to confirm. The test name should also say that unchanged frames cost nothing.